For forfait typologies 4, 5 and 6, the summary totals (Label125 and Label126) show hardcoded sums (3500,00, 1700,00, 516,00). They ignore Tabella C, so they disagree with the amount the oblation tab shows when the table holds other values. The summary should pay the same amount the tab shows.

In riepilogo the code keeps a small table of fixed strings indexed by typology(). When the typology is 4 or more, it writes those literals into Label125 and Label126. Meanwhile the oblation tab takes the forfait amount from Tabella C. If the table holds, say, 4000 for typology 4, the tab shows 4000,00 but the summary still says 3500,00. The fix is to format flatOblationTotal with Formatta, the same figure the tab already uses. I will not keep a per-typology literal table, because that would duplicate the table data and drift from it again. Formatta also keeps the comma format consistent with the other captions.

The existing forfaitTypologies test pins the literal totals, so it has to change. It already sets oblationFixed4/5/6 to 1, 2 and 3. It should drop the fixedTotal column and compare both labels against the table value. A test that opens a saved practice with Tabella C set to 4000 should show 4000,00 in Label125. I should still check that flatOblationTotal is up to date whenever riepilogo runs.